When a bathymetry grid holds a depth that is not a number, the reader refuses it with only a generic "must be a finite real number" message. It does not say which grid cell is at fault or why the value cannot be right. A fill value such as 1e20 written in place of a depth gets no message that names it as one. Users need refusals that point to the row and column and name the likely cause, so they can fix exported grids quickly.

Today the depth grid reader refuses a nan depth with a message built around "a finite real number (depth)". The nan row in DepthsLeftOverOrNotNumbersAreRefused looks only for "finite". Both the in-grid case and the case refused at line 7 give the user nothing about where the value sits in the grid or what it probably means. Exported grids often mark no data with nan or a huge fill value. So the refusal should say where the bad value is and name a fill value when it sees one. This fits the current files, where a value out of range is now read as no data rather than simply refused.

I'll make the nan message give the position as row (counted from the north) and column, and add "with sea all round it". A nan with only sea as neighbours is a hole in the data and cannot be a land mask. I still need to look at how a nan next to land is treated. For a value like 1e20, a check against the deepest sea (11000 m) lets me say it is most likely a fill value. The tests should pin down both messages and their line, 2, within the grid. They should also check that the line 7 case now carries "is not a number, with sea all round it".